Saves written with older format versions must keep loading, but the value reader's old-version paths have no test of their own. Those paths cover numbers stored as floats, the older type list, array kinds stored as ints, and named arrays before version 104. I want a test that shows such a file reads back to the right values and uses up exactly the bytes it holds.

The value record reader branches on the stream's formatVersion. Older files store numbers as floats, use a different list of type bytes, store array kinds as ints and ints as words. A named array before version 104 has no number field. The current tests seem to write and read at the current version only, so a mistake in the old branches would go unnoticed until someone opens an old save. A checked-in binary fixture is one option, but it is opaque and hard to change. I prefer to build the bytes with the stream's own field writers: beginWrite at data version 114, then set formatVersion to 100 by hand, since beginWrite sets the current format version. I then write each field in the order the old reader expects: type bytes 1, 2, 3 and 15, a float 0.5, names (null where the element's two names are absent), and an int kind for the named array.

The test loads a tiny script that sets #names[1] so that a "names[]" array exists to resolve against. It reads the bytes back at version 100 and checks four things. The number is 0.5, the string's symbol is the interned one, the third value is an Element, and the array resolves to the same pointer as value("names[]"). It also checks that the read position equals the size. Without that check, a branch that reads one field too few or too many could still pass by luck.